The endpoint set is always built from the single `rist_endpoint` setting, so a stream that uses its own route gets the wrong RIST destinations. The set should reflect the destinations and name of the stream's actual route, and fall back to `rist_endpoint` when the stream has none.

Today `fill_endpoint_set` takes only the set to fill, a settings snapshot and the interface list. It starts from empty lists and fills in the RIST destinations from `rist_endpoint`, the addresses of interfaces not listed in `ignore`, plus `tb_endpoint` and `uplink_mode`. Nothing tells it which route a stream is actually using, so routed streams end up with the global endpoint's destinations and no route name. I'll pass the route in as a `const Route*`. Null keeps the current `rist_endpoint` behaviour, which avoids a separate overload and leaves one code path.

Callers need updating. Streams with a route pass it; others pass nullptr. The route's name also has to go into the set, and EndpointSet probably needs a field for it, which I still need to check. Tests should cover three cases: a null route matches today's output; a non-null route uses its destinations and name rather than `rist_endpoint`; and interface filtering through `ignore` works the same either way.